When printing a tax transfer slip, the program never warns if the payment date falls before the start of the period the slip names, for example paying in March for the third quarter. That is usually a typing mistake, because tax is normally paid after the period it covers. Before printing, the user should be asked to confirm such a date. Entries with no period ("0") or that cannot be read should raise no warning.

Today the period rules only go one way. `OkresMiesiacaPrzed` turns a due date into the year and month entry before it, but nothing turns a year and period entry back into a date, so the pre-print check has nothing to compare the payment date against. I will add a rules-level function that takes the year text ("2025" or "25", where a value under 100 gets 2000 added) and the period entry. It reads only the code before the colon, trimmed and upper-cased, and returns the first day of that period: 1 January for R, the first day of the half-year, quarter or month for P, K and M, the 1st, 11th or 21st for the decade D, and the named day for J, where the first two digits are the day and the last two the month. Keeping it in the rules module, apart from the print logic, lets it be tested alone. The caller then compares dates only when the result is valid.

Every numeric part must be exactly two digits. P, K and the D decade get explicit range checks. Months and J days are left to QDate, which gives an invalid date for M13, M00 or a day the calendar lacks. A bad year, "0" or an unknown code also gives an invalid date, meaning no warning. Tests should cover each period kind with its exact first day, the two-digit year, "0", out-of-range codes such as K05 and M13, and an empty year.